Default colours for controls and painters are written as raw system-colour codes such as 0x8000000F and 0x80000012, repeated across many headers. Some files keep their own private copies under local names. Readers cannot tell which system colour a default means, and the copies can drift apart. Every default should refer to one shared, readable set of names, so the meaning is clear and consistent everywhere.

In this control's private members, the defaults are magic numbers. m_backColor, m_borderColor and both gradient colours use 0x8000000F, which is button face. m_captionAreaBackColor uses 0x80000005, the window background. m_foreColor uses 0x80000012, the button text. Elsewhere the same values are redeclared in anonymous namespaces (kButtonFace and kWindowBackground in the border painter, kButtonShadow, kGreyText and others in the button source). They are also declared as static constexpr members on DrawnButton. The platform GUI layer already has SystemColors with translateColor, so that is the natural single home for named constants. I will use SystemColors and drop the local copies. I won't promote DrawnButton's members to the shared names, because other controls would then depend on a button class just to get a colour name.

Here I include platform/gui/SystemColors.h and replace each literal with the matching name, kButtonFace, kWindowBackground or kButtonText. The values must stay bit-identical, so no control's default appearance or saved property changes. The other headers and the painters need the same treatment. Any code that referred to DrawnButton::kButtonFace or kButtonText probably needs a look. A test should check that each control still reports the same default colour values after construction.